Loading a large file into a virtual table with sort columns is slow. Rows posted one at a time are each moved to their sorted place as they arrive. Every blob field also gets a full empty blob before the file's value is written into it. Loading should sort once at the end and store blob values straight from the file, without changing the result.

Today `AddRecord` checks `HasSortColumns` and, for every posted record, compares it against its anchor and moves it into place. A file whose rows go through that path, probably the XML one via `ProcessXMLData`, pays that cost per row, even though `EndLoad` can already call `SortItems` once for the whole file. `AppendLoadedRecord` calls `CreateComplexFields(rec, true)`, so each record gets blob objects the reader then fills through `GetData()`. I'll add a nesting counter, `FSortDeferred`, with begin/end calls. While it is nonzero, `AddRecord` and `EndLoad` leave ordering alone. The outermost end sorts only when told to, so a failed load skips the sort. I use a counter rather than a bool so nested deferrals don't end early.

For blobs, loaded records get their complex fields created with `false`. Values go in through `PutLoadedBlob`, and a finish step gives any blob field still without one an empty blob. If reading a record throws, `EndLoad` still finishes `LastItem`, so no record is left with missing blobs. The loader has to bracket the read and call the finish step per row. Tests should check that the final order after XML and VTD loads into a sorted table matches a normal sort. They should also check that records from an aborted load have every blob field present, and that the counter returns to zero after both success and failure.